Building a volume from a host folder tree is not repeatable today. Entries are imported in whatever order the host file system happens to list them, so two runs over identical trees can give different file IDs and a different catalog layout. Creation dates also come straight from the wall clock. I want the same input tree to produce the same volume every time. When the run asks for it, it should also yield a fingerprint of everything imported, so that identical inputs can be recognised. That fingerprint covers each entry's kind, permissions, size, volume path, and its file contents or link target.

Right now `import_folder` opens the host directory and walks `host_readdir` directly. It skips "." and "..", plans each entry and creates it on the volume as it goes. Only after the loop does it check `host_dir_error`. That has two consequences. Entries reach the volume in raw listing order, and a listing that fails partway is reported only after some of its entries have already been written. File IDs are handed out at creation time, so listing order leaks into the image even though the catalog B-tree keeps its own key order.

I'll pull the listing into its own step. It gathers every name except "." and "..", checks the directory error, then sorts with `std::sort` on `std::string`. Character comparison for `char` is defined as unsigned, so the order is bytewise and the same on every platform and locale. `import_folder` then loops over that vector. Moving the error check into the listing step means a broken read fails before anything from that folder is written. I'd rather keep a whole folder's names in memory than try to sort on the volume side afterwards, because by then the IDs are already fixed.

For the fingerprint I'll use an optional `sha256` on the run context, `input_digest`, and do nothing when it is null. Each entry adds a fixed header: one kind byte ('d', 'f' or 'l'), the permission bits as big-endian 16-bit, the size as 64-bit, and the path length as 32-bit. That is 15 bytes, followed by the volume path. The length prefix keeps paths and following data from running together ambiguously. The modes are the ones the volume actually gets: files are 0755 or 0644 depending on `executable`, folders 0755, links 0644. A folder's header goes in before recursing, so the depth-first order is fixed. A link's header and target go in only after `volume_create_symlink` succeeds.

File contents I'll hash inside `copy_file_data`, which gets the digest pointer. The bytes are fed in as each piece is read and written, instead of reading the file a second time. A second read would cost I/O and could disagree with what was copied if the file changed in between. The file header goes in after allocation and before copying. If the file changes size or mtime, the digest may already hold its bytes, but the import fails anyway, so that doesn't matter. Sorting probably also makes it deterministic which of two names that collide in `claim_name` wins, though I should check what that function does with a clash. The entry kinds outside folder, file and link add nothing to the digest, and I still need to look at whether they should.

Other pieces have to move with this. The run context needs the digest field. The big-endian helpers come from `io/bytes.h` and the hash from `io/sha256.h`. Timestamps are the other source of drift: `create_item` should take its time from `volume->clock` when one is set, falling back to `host_time()`. Whoever builds the volume can then pin the clock.

Tests should build from two trees with the same content but created in different orders, and with a fixed clock check that the images are byte-identical and the digests equal. Changing a single content byte, an executable bit, a link target or a name should change the digest. A run without a digest should behave exactly as before. If a directory read error can be simulated, the run should fail without that folder's entries appearing on the volume.